The form registry cannot open subband or wavelet transform forms yet. Loading a scheme that names TFormSubband or TFormWavelet finds no matching entry. Those transforms should be usable from the UI like the existing FFT and DCT8x8 forms, so their forms need to be recognized.

This file maps form class names to makers through the kForms table of string and FormMaker pairs. Each maker is built with Make over a form type and its processing block, as in TFormFFT with ProcFFT or TFormDCT8x8 with ProcDCT8x8. Nothing in the table handles subband or wavelet forms, so asking for either name finds no match. I add two entries in the same style: TFormSubband paired with ProcSubband, and TFormWavelet paired with ProcWavelet. That needs the subband transform header plus the form_subband and form_wavelet UI headers. I am guessing that ProcWavelet is declared in the subband header too, since I am adding no separate wavelet block header. I still need to confirm that.

Registration of the block kinds happens elsewhere, through RegisterAllKinds, which gains RegisterSubbandKinds. The form table and the kind registration have to stay in step. I stick with the table approach rather than any separate lookup, so both new forms resolve exactly the way the FFT and DCT forms do. A test should check that both names resolve to non-null makers and that the created forms are paired with the expected processor types.